Two test harnesses each carry their own copy of the no-op display-list stubs and the fake glGetDoublev, and the copies have already drifted: they report different matrices. The harnesses should share one definition, so they cannot disagree about what the scene sees.

Right now this harness defines glGenLists (returning 1), glIsList (returning GL_TRUE), empty glNewList, glEndList and glCallList, and a glGetDoublev. That glGetDoublev fills 16 values with 0.01 at indices 0, 5 and 10 and 1 at index 15. The comment says this gives a view volume of ±100 around the origin, so every tree is seen and drawn. The other harness has the same list stubs, but its glGetDoublev writes `i % 5 == 0`, which is an identity matrix. That is a much smaller volume, so it could quietly cull geometry the tests expect to reach. The duplication is what let the two drift apart.

I'll move the stubs into one shared include that both files pull in. This file is next to it, and the other reaches it through a relative path. A common header or a small library would also work, but these are plain definitions placed among other stubs, so a textual include keeps each harness unchanged otherwise. The shared glGetDoublev has to settle on one matrix. I need to check that whichever one it uses still makes every tree visible in both harnesses. A test should pin that down: it should confirm that the scene's culling keeps all trees in each harness and that the display-list calls stay harmless no-ops.